When a second copy of the game starts on a record folder it cannot lock, for example because another game may be using it, that copy can still write there. It clears leftover save files and saves records and ghosts over the other game's work. The copy should still be playable and still read the existing records. It should tell the player once why nothing will be saved, and it should leave the folder exactly as it found it.

Right now Game always writes to the record folder. load() calls removeSaveLeftovers on the record file, and readGhosts() does the same on every ghost slot. save() holds back only when unreadableFile_ is set. Startup can now tell that the folder lock is unobtainable, and SingleGame gives a reason for it. Game has no way to receive that reason, so it goes on touching files that another game may own. I'll pass the reason into the constructor as a QString, defaulting to null, and keep it in savingOff_. A null value means saving is allowed, which fits the unreadableFile_ convention and keeps existing callers working. With a reason set, load() skips the leftover cleanup and shows one message with the folder path and the reason. readGhosts() skips its cleanup too. save() returns a SaveOutcome that carries the reason and writes nothing. The records are still read.

Form1 passes the reason through, and in that case its preferences are kept out of the folder. A test should take a snapshot of every entry and its bytes, including half-written leftovers. It should then run two lockless games that each beat a record, and check that each shows exactly one message, still sees the old best time, still opens the ranking, and leaves the snapshot unchanged.